When a book is opened or merged and one of its pictures cannot be placed in the media folder, the content is skipped and logged, but the question still names that picture. Its picture to display and any file links in its text point at a name that was never written, so the question can show the open book's own unrelated file of that name, or a broken link. Such a question should show no picture and link to no file, while keeping its text. The warning should also say that these questions show nothing in the picture's place.

Today, when reading a book whose embedded content cannot be written where it belongs, the reader skips that content, logs "Content skipped" with the name, and raises a single warning. The question itself keeps the name untouched. The placing test even asserts this: `GetImageToDisplay()` equals `c.name` "as its book does", whether or not the picture was written. The hostile-names test does the same, expecting the name back even when a log line reports the file was left out. The trouble is that the name is resolved against the media folder of the book now open. If that folder already holds a file with that name, the question shows someone else's picture. If it doesn't, the question shows a dead reference. Links inside the question text have the same problem.

The fix belongs where the skip is decided. For every name that was left out, I'll clear the question's picture to display. I'll also remove the file links to that name from its question text, but keep the visible words of the link. I'd rather not leave the name and try to guard at display time. The views and the exporters read these fields in many places, and a stale name would keep coming back as a loss or a wrong file. Clearing it once, at read time, keeps the stored book honest. I need to separate a file that was left out from one that arrived with no bytes. An empty content is still written and named as sent, so it keeps its name. Only the logged, skipped case loses it. The warning text should grow to say the questions "show none in their place". It keeps the existing shortening of long names, which keeps the beginning and the end around "...".

Edge cases: one question can name the skipped file both as its picture and in a text link, and both have to go. Another picture in the same book (other.png) is unaffected. When the picture is placed normally, nothing changes: the name stays, the bytes show "AB", and there is no warning and no "Content skipped" log entry.

For tests, the colleague book's question needs a text that links to the file through `LinkText(c.name)`, so the removal of links is exercised. For skipped cases I'll pin down an empty `GetImageToDisplay()` and zero names from `CollectLinkedFileNames`. Where the test builds the book itself, I'll check that the link's words (">see<") survive. I'll also check exactly one warning carrying the new phrase. The assertion about the kept name moves under the written branch. The hostile-names expectation becomes empty when a log is expected, and stays the name otherwise.